A window's controls are looked up in its state record by tag, written as a plain string such as `handles["figure1"]`. A misspelt tag still compiles and only fails when that callback runs, by throwing a lookup error. I want a misspelt tag in these lookups to be a compile error. Each window should spell its tags once, and every lookup should go through those names. Tags that are only known at run time, such as names taken from a list in a loop, must still be usable. The framework tests should lock this in.

Today `StateBase::operator[]` takes a `std::string_view` and forwards it to `controls(tag)`. Any string literal is accepted. A typo like `handles["figur1"]` compiles and stays hidden until that callback fires, where the lookup throws `Error`, as the framework test with `"nosuchtag"` shows. Every window and every test spells its tags inline, many times over, so the typo risk is spread across the project.

I want the typo caught at compile time, so the indexing operator must stop accepting text. I'll add a small `Tag` type next to `StateBase`. It wraps a `std::string_view` and has an explicit constexpr constructor. Then `operator[]` takes a `Tag` instead of a string. Because a literal would need two user-defined conversions to become a `Tag`, `s["figure1"]` no longer converts and so no longer compiles. Each window declares its tags once as constants, for example `inline constexpr gui::Tag axes1{"axes1"};` in a `tag` namespace. Its code then writes `handles[tag::axes1]`.

I considered two other routes. Keeping a string overload beside the new one would defeat the purpose. A per-window enum would need the framework to know each window's tag set, but `StateBase` and `Controls` are generic. A named-constant wrapper keeps the framework unchanged and moves the spelling into one place per window.

Some lookups genuinely use run-time names. The main-window test loops over tag names and has `action(const std::string&)`. Those should call `controls(tag)` directly, which still takes text, and `s->controls("okbutton")` in the framework test already does this. So string lookup stays available, but only by that explicit spelling, not through the short indexing form. `Tag{"nosuchtag"}` still compiles and still throws `Error` at run time, because the wrapper checks nothing about existence. The compile-time guarantee only holds where code uses the declared constants, so windows must use them rather than inline `Tag{...}`. Since `Tag` holds a view, constants must be built from literals or other static storage. That fits the intended constexpr use.

Every `handles["..."]` call site needs updating. That covers the glare-parameter dialog (edit_width, text8, slider2, figure1), the main window and its tests (axes1, figure1, statustext, popupmenu1), and this framework test. The header comment that explains `handles["axes1"]` should now describe tag constants and the compile-time check. While touching these callbacks, I'll put `OCU_HEAD(name)` on its own line above each function head, and match the usage example in the header comment. Other windows that index by string probably need the same pass, and the compiler will list them.

The test has to lock the property in at the type level, not just call the new form. I'll add two concepts over `const S&`: one asking whether `s["figure1"]` is a valid expression, one asking the same for `s[Tag{"figure1"}]`. Then `static_assert` that `StateBase` fails the first and passes the second, so reintroducing a string overload breaks the build. The runtime expectation stays: an unknown tag still throws `Error` when passed as `Tag{"nosuchtag"}`. The existing event, callback-string, slider and modal-wait tests should pass unchanged once their lookups use `Tag`.